Reading the web session's "StoredURI" value only works when asked about one report: it answers the URI or nothing. Code that must learn which report the value names, or that it holds an empty URI, cannot. Reading the stored connection for a report must keep behaving as now.

Today StoredUriOf builds the prefix from Decimal(reportId) plus a colon. It answers nothing unless the text starts with that prefix and has something after it. That mixes two jobs: parsing the value and deciding whether it fits this report. The new update and test paths (TestConnection, and the data-source form that takes this report's last test from the session) probably need the parsed parts themselves. So I split the two. ParseStoredUri splits at the first colon, reads the id with server::ParseWholeNumber and returns both parts in a small struct. Colons inside the URI stay part of the URI.

The caller in ReadStoredConnectionUri now makes the old checks itself: the id must match and the URI must not be empty. Whether ParseWholeNumber accepts forms such as leading zeros or signs, which the old exact prefix match rejected, still needs a look. Tests should cover another report's id, an empty URI, a non-BSTR value, text with no colon, and a URI that contains colons.